When a mission file fails to open as an unknown file type, the message box says only "Unkown File Type..." and gives no hint of which file failed or why. It should keep those words, then name the file and say whether the mission tag is missing at its start or the header is not one this editor writes. Separately, opening should not read an arbitrarily large file whole into memory just because its start looks like a mission.

`open` first reads a short prefix and checks it with `hasMissionTag`. It then reads the whole file with `common::readWholeFile(path, common::kNoSizeCap, ...)` and decodes it. Both the failed tag check and `DecodeError::UnknownFileType` report the bare string "Unkown File Type...", so the user can't tell which of the two checks failed. Also, because `kNoSizeCap` sets no limit, a file with a valid mission at the front and a huge tail behind it is loaded in full. I'll pass the existing `kMaxFileSize` as the cap instead. A file over that size then fails inside `readWholeFile` and goes through the existing `cannotOpen(reason)` path, so no new message is needed for it.

For the text I'll use the shared `common::messageWithFile`. It keeps the program's own words first, then puts the path and the reason on a line of their own. That keeps the two unknown-type cases apart: "no mission file tag at its start" versus "no mission header written by this editor". The `UnknownEntry` message I leave as it is. The document-commands test that opens a broken file has to expect the longer text with the file's path.